Message boxes opened through the MessageBox call do not open centred on the window that owns them. Modal dialogs without a place of their own already open centred on their owner, but a message box ends up off-centre, and more so the more its text makes it grow. Message boxes should open centred over their owner, whatever the length of their text, like other owned dialogs.

Today MessageBox builds a plain QMessageBox with the owner's widget as parent, adds the buttons and runs it. The centring logic lives as a private CentreOnOwner helper in the dialog code. It returns early if there is no parent, if the widget is not a window, or if WA_Moved is set, and otherwise moves the dialog so that its centre sits on the owner window's frameGeometry centre. A QMessageBox only settles its final size while it is being shown, in its own show event. So any placement made earlier, for example by the dialog base working from the old size and a guessed frame, leaves it off-centre. That is why a short box and a long box land differently.

I plan to move CentreOnOwner into a shared owner_centring header so both places can use it. The message box becomes a small QMessageBox subclass whose showEvent calls the base class first, so the size is settled, and then centres on the owner. This happens only for non-spontaneous show events, so restoring the window from minimised does not yank it back. Centring before exec, or in the constructor, would use the wrong size. The test should open a short and a long message box over a 600 by 400 owner at (100, 50) and check that each shown geometry is centred within a pixel of (400, 250).